The plot page runs its own toolbar states, its own "adding" flag, its own save switch, its own delete confirmation and its own copy-to-text, while every other record page is driven by the shared record page controller. As a result, F4, Copy, Save, Delete and the toolbar's browse and edit states on the plot page can drift from how they behave elsewhere. I want the plot page to behave like the other record pages, with plots still chosen from the tree and still saved together with their tree node. "Create New Sub Plot" must keep working beside "Create New Plot".

Today PlotPage builds a RecordToolBar by hand and keeps its own state in adding_, shownKey_ and shownNode_. It flips the toolbar through setToolbarBrowse and setToolbarEditing, and it enables the two editor panels separately. postplot switches on mode_ to decide between addplot, addsubplot and savePlot. deleteplot asks its own confirmation, and plot2txt calls copyRecordText directly. All of this repeats what the record page controller already does for other pages. The cause is that the controller assumes the editors show the view's current row and that Save posts that row. For plots, the record shown is chosen by a tree node, and a save writes the record, the node and the stored tree together.

One option is to make the view's current row follow the tree selection and let the controller run as usual. I reject that. The view can move under the page, and the controller would put that row into editing and post it on its own, bypassing savePlot and the tree. Instead the controller gets a mode in which the page chooses the record and says which one. In that mode it stops following the view and never edits the view's row. Page callbacks then do the storing: one saves the shown record, one saves a newly entered record, and the existing deleteRecord hook deletes. PlotPage becomes a RecordEditors, and its old bodies move into addPlot, saveEditedPlot and deleteSelectedPlot, each returning whether it succeeded so the toolbar stays in edit mode on refusal.

The controller's New kind replaces adding_. Plain plot versus sub plot is told apart by a flag set only around the createNew call from addsubplotbut, and resetEditors reads that flag to choose the mode and placeholders. A plain new plot keeps the shown code. The table is refreshed so code checks see the stored plots. nodeSelected passes the row's key, or 0 for a node without a record, which fillEditors turns into empty editors. shownNode_ has to be set after showChosen, because resetEditors clears it. After an add the page shows no record until a node is chosen, as before.

Some things need care. "Create New Sub Plot" must join the controller's create actions so it disables during editing. TabSheet10Show saves that button's enabled state and restores it after pageShown and browse. Deleting the last plot must still disable the tree, the editor and Delete. I connect a follow-up handler to PlotDelete after the controller's own connection, so it runs once the deletion has happened. TabSheet10Show now also clears the tree selection, so Delete never targets a node other than the one shown. The "select a plot first" refusal stays in deleteSelectedPlot. I still need to check whether the controller asks its question before calling the delete hook, because that decides the order of those two messages. needsSavedBook is set, while mayStoreTree stays in each callback.

On the controller side, hasRecord, follow, startEditing and save each need the page-chooses branch. Save has to collect, call the right callback, and leave the shown identity empty after a new entry. The header drops RecordToolBar, adding_ and shownKey_, and adding() becomes a query on the controller.

Tests should pin down the following. Selecting a node fills the editors, and a node without a record clears them. Create Sub then Save adds a child under the anchor, expands its parent, and returns the toolbar to browse with nothing shown. A duplicate code is refused, and the input and editing state are kept. Editing and F4 save the selected node's record and rename that node. Deleting the last plot disables the tree, the editor and Delete. Showing the page keeps the sub-plot button's state and leaves no node selected.